When the printer leaves one slip status request unanswered, the slip diagnostic prompt comes back a second time, even though the check is already in place. The user has to press OK twice before it prints. Likewise, if the status poll lost a few replies just before the Slip or MICR button is pressed, the time from OK to the print or MICR read can stretch well past one give-up wait. The check in place should print or be read at the first prompt. After OK, it should cost at most one give-up wait, on serial, LAN and USB HID alike, so the diagnostic stops asking the user to repeat themselves.

At present, sureAnswer asks a second time only while readPast is set, that is, only when the first request read past a possibly late byte. A slip status that the printer simply never answers ends the loop with no sure answer. The caller then treats the check as not confirmed and puts the prompt up again. The test encodes exactly that today: the "one slip status never answered" rows expect two prompts and answer them with '1', '1', '0'. The comment in that test calls this a one-time cost of one wait. That cost is now visible to the user as a second OK.

What I want is for an unanswered status to be asked once more within the same prompt. A plain retry is not enough, though. If the first request's answer turns up late, the door would see it as a possibly late byte past the mark the first request's give-up left, and the second request would read past it and again settle nothing. So marks need to carry who asked and for what tag. The ask also takes a `since`, the moment of the OK. A byte that may be the late answer to the same asker's request of the same tag, asked since then, can be taken as the answer, because both were asked after the moment the caller cares about.

Releasing a request that read past and got nothing should also lapse every earlier mark of its form, since the printer answers in order. Without that, several lost poll replies would stack up marks and cost several waits instead of one. Running the retry loop with no condition but not being sure, which the code's own readPast flag suggests dropping, only works together with these two pieces.

In the test, the unanswered-slip-status rows for all three links should expect one prompt, with keys '1', '0'. The "sensor message at the end of the wait" row now asks a status that is never answered twice. Its last number, probably the time budget, goes from 6000 to 11000, and the comment should say why. The delayNextReply with kForever keeps the first request unanswered for good, which is the edge I most need. I should also check that posts from a window that has left still count as given up, and that a USB HID post whose send read its answer counts as answered, so it leaves no stray mark.

The new rows pin the poll-loss case. They run over serial, LAN and USB for both the Slip and MICR buttons, with the check inserted. The printer skips three status replies (two on USB HID, whose poll asks two), and the test waits until the skips are spent. The button is pressed 1, 500 or 1000 ms later, which covers the loss landing at different points against the give-up time. Each row expects exactly one prompt. It records the clock at the modal's OK and checks, through the printer log, that "ESC w P (MICR read)" or "ESC c 48 4" appears within 6,000,000 µs of that OK, which is at most one give-up wait.